The parameter of accept_world_xdata_angles is called `spec`. The comment above the function speaks of the row field worldAngleXData, so that name doesn't match. Rename the parameter so it reads as that row field's value. Behaviour stays exactly the same: only readability and consistency with the documentation change.

Right now accept_world_xdata_angles takes a `const char* spec`. It returns early if that pointer is null or if the two drawings have different entity counts. It then copies the string, splits it at the first colon and takes the application name from the part before it. The comment describes the argument as the row field worldAngleXData. Calling it `spec` makes a reader wonder whether it is some separate format string, and it makes it harder to match against wherever that row field is read.

I'm renaming it to `field` in the signature, the null check and the string copy. The logic, the early returns and the colon parsing stay the same. A parameter name is not part of the calling contract in C++, so callers probably need no edits. I'll still grep for any other mention of `spec` tied to this function. Existing tests should pass unchanged, since behaviour does not move.